The code uses a flat set of top-level namespaces: photo, chartgeom, card, ui, textfile, keyed, zones, cards, chartlinks, iris and others. They don't show which area of the code each one belongs to, and short names like card or ui can easily clash. The project should move these namespaces under their owning areas (photos, charts, state, platform). Every caller must use the qualified names, and behaviour must not change.

In this file the code that opens the photo window and builds the conclusion pictures sits in a top-level namespace photo. It already takes most of its types from photos, such as CardKey, Store, Eye and Picture. It also reaches for chartgeom::Chart and chartgeom::caption, and for card::patient and card::entries as bare top-level names. I am moving photo under photos as photos::photo. Chart geometry now lives under charts::chartgeom, and the patient card accessors live under state::card. So this file needs new qualifications at the Chart default of Deck, at the caption suffix and at the patient and entries lookups. The logic of conclusionPictures stays the same: right eye then left eye, the fmPhoto window's key and chart when that window exists, and the current patient otherwise.

I fully qualify names rather than add using-declarations, because the names then say where each one lives. Other files need the same work: the photo window's ui:: calls become platform::ui::, and the tests need iris, chartlinks, textfile, keyed and cards qualified. Any callers of photo::openForCard, photo::icon or photo::conclusionPictures elsewhere probably still say photo:: and need a look. No test should need to change beyond compiling against the new names.